Skill ids are built by slugging the folder path, so folders that Codex keeps apart can end up with the same id. Any two Chinese names, "Review" and "review", "My Skill" and "my-skill", "a b" and "a-b", "x!" and "x?" all collide. Toggling one of them can move the wrong folder. Lookups also slug whatever id they receive, so a near miss like "Foo" quietly matches "foo".

Each skill folder should get an id of its own, and a toggle should move exactly the folder clicked. Ids should match exactly. A skill folder that is a symlink should be switched by moving the link, and what it points at should stay where it is.

Right now toggle_codex_skill slugs the incoming id before it looks it up, and each skill's id is the slug of its path under the skills root. So "tools/lint" becomes "tools-lint", "My Skill" is reachable as "my skill", a skill sitting directly in the root gets the fallback "skill", and toggle("Foo", true) finds "foo". Slugging throws away case and punctuation, and a name made only of non-Latin characters probably slugs to nothing and falls back to the same string. That is why two folders like 代码审查 and 文档 share an id. When two folders share one, the state list cannot tell them apart, and a toggle moves whichever folder the lookup happens to reach first.

The fix belongs in how the id is built, not in how the lookup tries to untangle it afterwards. I want a readable slug that stays unique: the slug plus something that separates paths whose slugs agree, with the same fallback word when the slug comes out empty. The MCP server list has the same collision and is moving the same way, so one shared helper, distinct_slug(text, fallback), serves both. With ids unique, the lookup stops slugging its input and compares exactly. A client only ever sends back ids it got from get_skills_mcp_state, so the exact match costs it nothing. It also stops a loosely typed id from landing on some other folder.

This changes the tests. Any test that hardcodes a slugged id has to compute it through distinct_slug instead. That covers "tools-lint" in the nested test and in the link-escape test, "my skill" for the folder "My Skill", and "skill" for the root skill, whose path is the empty string. I would rather not copy the exact shape of the suffix into assertions, because that is the helper's concern. In the enable-and-disable test, "Foo" should now fail with "skill not found", and "foo" should still work.

The new collision test walks pairs of folder names that used to slug together: two Chinese names, a pair differing only in case, a space against a hyphen, and two different punctuation marks. For each pair it installs both folders, asserts that the state lists two skills with different ids, and picks the second folder's id by its front-matter name. Then it disables that skill, checks that the first folder stays in skills and the second lands in disabled-skills, checks that the listed state shows it off, and turns it back on. It clears the skills folder between pairs so each case starts fresh.

Linked folders need their own behaviour. If skills/review is a symlink into the user's dotfiles, disabling must rename the link itself into disabled-skills/review. It must not follow the link and carry the target's contents along. That test checks three things: symlink_status reports nothing left at the old place, read_symlink at the new place still points at the kept target, and the target's SKILL.md is untouched. Enabling again should put the link back with the same target.

The existing refusals still have to hold under the new ids. The root skill still gets the "move it into a folder of its own first" error. A disabled-skills/tools link that points outside still gives "skill is outside the managed skill directory" and leaves nothing moved. The move code will need a look so it treats a link as the entry to move while still rejecting a parent link that leads outside the skill folders.